Redrawing a chart that holds many line series (for example many spectra) is slow, and line drawing is the hot path. Every redraw also allocates fresh full-size pictures. Line series should draw faster without any change to what ends up on screen. Each point must land exactly where the chart's own value-to-bitmap mapping puts it. Lines that run far outside the panel must still be cut cleanly at the panel edge. Segments with an undefined end must still be left out. Translucent line colours must still blend with what lies beneath them.

Today TKwPointSeries::PaintPoints calls chart.XValueToBitmap and YValueToBitmap once per point. TKwLineSeries::Paint then sends every segment through the canvas's QPainter, whatever its colour, thickness or antialiasing. My plan has two parts. First, the mapping terms get taken once per drawing in a small local class that does the same arithmetic as ChartCore's mapping, including the empty-range case that returns the middle of the bitmap. Second, opaque one-pixel segments get written straight into SerBitmap's memory. That fast path applies only when no scene is open, opacity is full, Thickness is 1, the canvas is not antialiased and the picture's format allows it. Colour runs that are not fully opaque still go through the painter. I am adding a fast path, not replacing the painter, because the painter already handles blending, thickness and antialiasing correctly. I only want to leave it out where it is pure overhead.

The risk is silent divergence, so the tests have to pin behaviour down rather than speed. The first test uses an odd panel size and a fractional range, with points that start outside the range. It checks that every stored position is bit-equal to chart.XValueToBitmap and YValueToBitmap. That catches any rounding or precision drift in the cached mapping. The second test uses what is probably a 101-pixel panel. It draws a column shooting up to 1e30, a NaN gap, and a near-vertical line from -1e6 to 1e6. The column must be lit from the top edge down to the start point and no further. Nothing may appear where the undefined segment would be. The steep line must still cross the middle. The third test checks that a half-alpha white still blends to a red of about 128, which confirms the painter path is used for translucent colours.

Alongside this, ChartCore::Draw and PaintTools should copy pixels into existing pictures when size, format and stride match, instead of reassigning images. The tool bitmap should also be placed with a source copy, not a blend. The grid lines in the axes go through a straight-line helper with an explicit colour.